The test fixtures for devices describe a fake device with a struct called a "spec", and the image-building code uses "spec" names as well, such as DeviceProductSpec and DeviceImageSpec. The codebase is moving these descriptive structs to a single naming convention ("Setup" or "Desc") so that "spec" does not get confused with test specifications and other meanings. Rename the device fixture struct in the shared test helper and its parameter, and update every test that builds devices to use the new name. Test behaviour must not change.

The shared DeviceTest fixture defines a plain aggregate, today named DeviceSpec. It holds a device number, an optional public drive letter, private and public file maps, and a fail map. AddDevice takes one of these. It writes a device.ini with a [Device] PublicDrive entry and a [Fail] section, copies the files into private/ and public/, and then either plugs the device or only marks it Plugged without mapping a drive. None of this needs to change. The problem is the name: related structs elsewhere are becoming DeviceProductDesc and DeviceImageDesc, and "Spec" no longer fits them.

I'm renaming the struct to DeviceSetup and the AddDevice parameter from spec to desc. That keeps the fixture parameter consistent with the Plug(const DeviceImageDesc& desc) helper in the image tests. The struct stays an aggregate with its field order unchanged. This matters because callers rely on brace initialisation such as DeviceSetup{0, "", kProductFiles, {}, {}}. Reordering or adding fields would quietly change what those positional initialisers mean. I'm leaving the mapDrive default of true as it is.

Every user has to follow the rename. That includes the using-declaration in the Vobl tests, the SetUp local, the Case struct's vector, the withMark lambda, and six of the table entries in the device-choice cases. I also need to check the project for any other DeviceSpec references. The compiler will catch any I miss, because no alias is kept. No new test is needed. The existing device-choice, read/write and image tests should pass unchanged, and that confirms the rename is behaviour-neutral.